At start-up, the crash reporting controller's follow-up work still depends on how and where its callbacks happen to be invoked. This covers the delegate's submit decision for a report found from the last run, and the re-upload of already-prepared reports after the background session reconnects. If the main loop is not running yet, or the main thread is blocked waiting on an immediate upload, that work could stall or run on the wrong thread. Start-up report handling and resumed uploads should proceed without a running main loop. The uploads should run on the controller's own work queue.

In processExistingActiveReportPath, the handler given to the delegate is a plain lambda. It runs wherever the delegate chooses to call it. In handleContentsInOtherReportingDirectories, the reconnect block goes to the network client, which today runs it on its own mQueue. The uploads for the prepared paths are then started right there, on the client's queue rather than the controller's. The project is moving its asynchronous callbacks to completion objects that carry a delivery queue; the network client's reconnect method now takes a Completion<>. So these call sites have to build such objects, and I have to pick where they are delivered.

Neither callback does real work itself. The submit handler only forwards to handleDelegateCompletionForReport, and the reconnect block only decides what to upload. Neither needs the main loop. At start the main thread may be sitting in startImmediateUploadRequest waiting for an answer, so anything routed through the main loop could wait behind it. I deliver both on CompletionQueue::global(). In the reconnect completion I then hop onto the controller's mQueue before checking QFileInfo::exists, isUploading and awaitsRetry and calling uploadPackagedReportAtPath. That keeps the controller's state touched only from its queue. I re-lock the weak pointer inside that hop, because the controller can go away between the two steps. The urgent path stays synchronous, since prepareAndSubmitReport is part of start itself, and I note that with a comment. With no delegate, the handler is still invoked directly with true.

A test should check three things. A delegate's approval leads to submission with no main loop running. The reconnect leads to uploads for the prepared paths that still exist and are neither in flight nor awaiting retry, run on the controller's queue. Destroying the controller before either completion fires results in no work and no crash.